Every dialog the main window can open is supposed to honour a shared contract: how it handles captions, language, keys, and so on. Today nothing checks which dialogs that covers. The command table knows which commands open a dialog, but that knowledge is buried inside the lambdas and modal helpers, so a test cannot enumerate the dialogs. A dialog added later could skip the contract without anyone noticing. I want the list of dialogs reachable from commands to be obtainable from the command table. Then a single contract test can cover all of them, including the password prompt, the About box and the embedded-info viewer.

Right now each entry in the command table holds a menu item name and a Target. Commands that open their own dialog use Modal<Dialog>, which builds the dialog on the stack and calls exec(). That tells a caller how to run the command, but it gives no handle on the dialog itself. Other commands reach their dialog indirectly. MnuEMg reads from the radio, and the viewer opens at the end of the read. MnuProPassWord goes through ModPassWord::ShowPasswordDialog. MnuHelpAbout is a frmMain member. From the table alone, none of these reveal which dialog they show.

One option is to have a test keep its own list of dialog types. That list would drift away from the menu, though. The table is already described as "one line per command", so it is the natural place to record the dialog as well. I'll give Entry a third field holding a DialogFactory, defaulting to empty, that makes a fresh instance of the dialog. A small Make<Dialog> template returns std::make_unique<Dialog>() as a unique_ptr<QDialog>. The header probably needs the DialogFactory alias; I still need to check it is declared there alongside Target.

For the common case I'll add ShowsDialog<Dialog>(menuItem). It returns an Entry with Modal<Dialog> as the target and Make<Dialog> as the factory, so both always name the same type and cannot disagree. FrmModel, FrmTestData, FrmCHEdit, FrmComSet and FrmLanguage all switch to it. Commands whose target does something other than a plain modal show keep that target and take the factory as their third item: Make<FrmEMG> for MnuEMg, Make<FrmPassWord> for the password command, and Make<frmAbout> for About. That means pulling in frm_about.h and frm_emg.h. I'll note on MnuEMg that its viewer opens only after the read, since that is why it is not a ShowsDialog.

Then Dialogs() walks Table() and returns a pair of menu item and factory for every entry that has one. It reads the live table, so replacements made by ReplaceForTesting only swap targets and leave factories alone. I need to confirm ReplaceForTesting touches only the target field. Commands with an empty target, like mnuFilePrint or MnuCHBatch, have no dialog yet and simply do not appear. When their windows arrive they can come in through ShowsDialog and will be covered automatically. Each factory builds a new instance, so the test gets an unshown dialog with no parent. That matches how FrmEMG is already loaded hidden for the printed report.

The dialog files are moving in the same direction. FrmTestData drops its own event filter in favour of TextKeys, which takes its hex check as the test for accepted keys, and a separate view. The viewer tests move to a shared DialogFixture with FindControl. A contract test built on Dialogs() fits that shared fixture.

The test should iterate Dialogs() and construct each one, checking the shared contract with the menu item name in every failure message. It should also check that the list is not empty, and that the known commands (MnuModelInfo, mnuTestData, FrmCHEdit, MnuSetCom, MnuSetLanguage, MnuEMg, MnuProPassWord, MnuHelpAbout) are all present. That way, if a command loses its factory, the test fails instead of quietly shrinking its coverage.